Linear constraints stored in dense form are mishandled when the constraint factor form is 0. The multiplier step in znlpglm and the constraint factoring at start and at the final evaluation assume forms 1 and 2 only. Form 0 is also dense and should be treated like form 1.

In znlpglm, the multipliers for the nl constraints are formed by a loop over dense rows only when p->conFactorForm == 1. Every other value falls through to the sparse branch. The start and final evaluations have a similar gap: form 2 calls znlpftr, any other nonzero form calls znlpfta, and form 0 gets no factor at all. Now that a cleaning pass (znlpldc) runs on the linear rows before each run and takes conFactorForm as a parameter, form 0 has to be a real dense path everywhere. So the condition should ask whether the form is sparse, p->conFactorForm != 2, with a comment saying every other form is dense. Listing 0 and 1 separately would break again if another dense form is added.

The same idea applies to the call sites: form 2 uses znlpftr and everything else uses znlpfta, which now takes pointer arguments as nullptr. I also need the new active_set.h include. A test should run a problem with form 0 and linear equality constraints, compare the multipliers to form 1 on the same data, and check that the sparse form 2 results are unchanged.